When a unit in a bus-wide emergency test run reaches its time limit, the run always sends STOP TEST. That also cancels a test that is still waiting in the unit, for example for its battery to charge, or behind the unit's own automatic test. A waiting test should be left pending and reported as postponed, with the reason.

Today the polling loop calls stop(unit, EmergencyOutcome::TimedOut) as soon as now() reaches unit.deadlineUs. STOP TEST ends whatever test is running and also cancels any pending one. So a duration test that is still waiting for a full battery gets wiped out, and the result just says it timed out. The fix is to ask the unit before stopping. I query QUERY EMERGENCY MODE and QUERY EMERGENCY STATUS. I send STOP TEST only when the mode shows the run's own kind of test running (duration or function), or when either query gets no answer. In those cases I keep the old behaviour. If the run's test is pending instead, I record it without stopping. It becomes PostponedOtherTest when the other kind of test is running, PostponedCharging when kBatteryFull is clear, and plain Postponed otherwise. If nothing of ours is running or pending, I record TimedOut without sending STOP TEST.

The new outcomes need entries in the outcome text table and the logbook words, and the header comments need updating. A test should check that the uncharged unit 42 comes out PostponedCharging at 71 minutes. Its last frames should be the two queries, with no STOP TEST frame, and the pending bit should stay set.